The rename tests cover the same behaviour twice and check it unevenly. The main test confirms that a rename moves exactly the scraps of that class, but only when the edit is confirmed with Enter. A second test covers Tab and Shift+Tab by repeating the fixture's rename steps in its own code, and it checks only the 政治 scraps and one stored name. I want a single table-driven test in which the key that ends the edit varies, so that Tab and Shift+Tab endings get the same full check of scraps and tree as Enter.

Today `EditorFixture::rename` selects the row, presses "Alt", sets the line edit's text and always sends `Qt::Key_Return`. It then pumps the event loop twice, because the view stores the text from the event loop and the window carries out the rename after that. `rename_carriesIntoTheScrapsOfExactlyThatClass` uses that helper for three rows: the major (2), the middle (3) and the minor (4). It then compares every scrap and the tree. `rename_endedByEnterOrTab_movesOnlyThatClassesScraps` exists only because the helper cannot end an edit with anything but Enter. So it copies the same select, Alt, setText, keyClick and double processEvents sequence inline. It adds its own scrap and class (新しい小分類 under 国内), and it asserts less: it queries only the rows where a04 is '政治' and one entry of the stored tree.

The real risk with Tab and Shift+Tab is that they commit the text and open the editor on the next or previous row before the rename is carried out. A bug there could rename the wrong class or lose the change. That risk deserves the strongest assertions, not weaker ones. So I give `rename` a `Qt::Key ending` parameter that defaults to `Qt::Key_Return`, and I send Shift as the modifier when the key is `Qt::Key_Backtab`. Existing callers are unaffected, and the copied sequence is no longer needed.

I could have kept the second test and only routed it through the new parameter. But its setup and its narrower query would still be a separate, weaker version of what the main test already asserts. Adding an `ending` column to the main test's data covers the same ground with one set of checks. I keep Enter on the three existing rows. I add Tab and Shift+Tab on the minor row, where Shift+Tab lands on its parent, and Tab on the middle row, where it lands on its child. The parent and child cases matter most, because the editor then opens on a node whose path contains or is contained in the renamed one. The expected scraps for the middle and minor renames are the same whatever the ending key, so I keep them in shared `middle` and `minor` strings. That also makes clear that the ending must not change the outcome. A comment on the column notes that Tab and Shift+Tab open the next row's editor first.

One case does not carry over: Shift+Tab onto the sibling before, which needed the extra 新しい小分類 class and scrap. The base fixture has no such sibling pair under one middle in a form the main test expects. So I drop that case rather than add setup that only it would use. Tab from the minor row is still covered by the minor-with-Tab row. The old Enter row duplicates the existing minor row.

Besides the test body, the header loses the two slot declarations of the removed test and its `_data`. The fixture comment should now mention that Tab and Shift+Tab (as `Qt::Key_Backtab`) can end the edit.

Each new row should still pin down three things: no dialog message appears, all scraps match with 経済's and the root's untouched, and the stored tree reflects exactly the renamed node, even though another row's editor is open when the rename runs.